The RPC support helpers carry private copies of logic the core library already provides. Word comparison and argument skipping are hand-rolled here and can drift from the core versions. The frame checksum pulls zlib into the RPC layer only for CRC-32. Keepalive spacing draws from the TLS library's generator rather than the process-wide one. I want these helpers to rely on the core's word utilities, CRC-32 and random generator, with no zlib dependency in this file. Checksums must stay bit-identical to standard CRC-32 at every length, and small frames, which are the common case, must stay quick.

Right now `word_equal` walks both strings with its own `word_end` test. It compares case-insensitively through `std::tolower`, returns 0 for a null argument, and gives up after 400 characters, returning 1 at that point. `next_arg` skips to the end of the current word, skips the whitespace after it, and returns null at the end of the text. `crc32` feeds zlib in chunks of at most 0x40000000 bytes because zlib takes a 32-bit length. `random_range` reads four bytes from `RAND_bytes`. It returns 1 when `range <= 1` or when that call fails, and otherwise returns `r % range + 1`. Each of these duplicates something the core already owns, and keeping two copies of the word rules invites quiet mismatches.

For the word helpers I'll keep the `rpc_util` names so callers don't change, and forward to the global `::word_equal` and `::next_arg`. Names usually arrive spelled exactly as registered, so an exact `strcmp` match can answer 1 before the general comparison runs. That is sound, because exact equality implies word equality. A null argument skips that check and reaches `::word_equal`, so I still need to confirm the core version rejects nulls the way the local one did. The 400-character cap and the whitespace set in the core version also need a look before I treat the two as equivalent.

For the checksum, the core's `vesk_crc32` is the natural replacement for zlib. Frames are mostly small, though, and for those a per-call setup cost matters more than raw throughput. I'll add slice-by-8 tables for the reflected polynomial 0xEDB88320, built once in a namespace-scope object. Lengths below 512 use those tables, and anything at or above 512 goes to `vesk_crc32`. The obvious alternative is to route everything through `vesk_crc32`. That would be simpler, but it gives up the small-frame path the comment now justifies. The slice loop assembles each four-byte word from individual bytes, so the result does not depend on host byte order. A zero length returns 0, matching zlib's initial value. One risk is that a namespace-scope table is built during static initialization, so a call to `crc32` from another translation unit's static initializer could see empty tables. Also, the chunking the zlib call needed goes away, so I need to check that `vesk_crc32` takes a full `size_t` length.

For randomness, `random_range` becomes a call to `process_random().rnd(range)`. I have to confirm that `rnd` yields 1 to range inclusive and copes with `range <= 1`, because the old code returned 1 there and keepalive spacing must not get a zero or a negative value. The header comment changes to say the value comes from the process generator. `random_symbols` stays on the TLS generator.

Dropping zlib means this file no longer includes `<zlib.h>`. `<cctype>` goes too, since case folding now happens in the core. The test file takes the zlib include, because it uses zlib as a reference. Build files probably still link zlib for other users; I'll check whether the RPC target still needs it.

The test should compare `rpc_util::crc32` against zlib's `crc32` for every prefix length from 0 through 1500 of a non-trivial byte pattern. That covers the empty input, the tail loop, every 8-byte alignment, both sides of the 512 boundary, and the long path. It should also pin the known value 0x352441C2 for "abc". A separate check that `word_equal` still folds case and stops at whitespace would guard the delegation.